Pictures can now come from more than one catalogue folder, each laid out like res/ with clipart/, preview/ and info/. New places made from photographs go into such folders. Opening a picture from the strip still looks only in the fixed clipart and info folders. So a picture listed from another folder opens without its line drawing, photograph or description. Opening a picture should read its files from the same folder the strip listed it from, so every catalogue folder works the same way.

Right now `open_picture` builds its paths from `state_.paths.clipart_dir` and `state_.paths.info_dir`. Each file is checked with `is_file` and loaded only if it exists. A picture listed from another catalogue folder therefore fails quietly: no file is found and the canvas keeps whatever it had. The strip now stores the source folder on each list item under `catalogue_dir_role`. It also builds preview paths as that folder plus "preview/", so the folder the page needs is already recorded.

To find it, I'll look the name up in `controls_.catalogue_list`. I scan the rows and compare `picture_name(item->text())` with the name, then return the item's stored folder. I'll keep this in a small const helper, declared in the header next to `open_picture`. The other way is to have the caller pass the folder along with the name. But I don't want to change the signal path just for this, and the list is already the authority on where each picture came from. If two folders hold the same name, the first row wins. If no row matches, I fall back to `state_.paths.app_dir + "res/"`, which keeps the old built-in catalogue working. From there I append "clipart/" and "info/" the same way the strip appends "preview/".

`refresh_jar_row` still takes `paths` unchanged, so that needs no change here. A test should list two catalogue folders and open a picture that exists only in the second. The line drawing, photograph and description should all load from that folder. A second check: a name absent from the list should resolve to res/ under the app directory.